The end-of-cycle window and the tournament top-ten window both show a medal with the player's place (1 to 10) drawn on it. Each builds that picture with its own copy of the same code, so the two can drift apart. I want one shared way to build the medal. It should also cope quietly when the medal picture is missing.

Today `showEndOfCycle` and `TournamentTopTenWindow::chooseKind` each load `builtInPicture("Medal")`. Each opens a `QPainter` on it and draws the "PlaceNN" picture into `QRect(28, 78, 64, 64)`. The place number is padded to two digits with a leading zero. The two copies differ only in their argument, `end.place` in one and `place.value` in the other. Any tweak to the position or naming would have to be made twice. Neither copy checks whether the medal loaded. If it comes back null, a painter is still opened on an empty image, which at best produces warnings.

I'll add one free function next to `ratingWithTwoDecimals` that takes the place and returns the finished `QImage`. It only paints when the medal is not null, and otherwise returns the null image as is. I declare it in the header, which then needs `<QImage>`. The tournament file includes that header and calls the function. I keep it returning a `QImage` rather than a pixmap because both callers already convert with `QPixmap::fromImage`. Both callers only ask for places up to 10 (`inTopTen`, `place.value <= 10`), so I document the range as 1..10 rather than checking it inside. A test should confirm that places 1 and 10 give an image the size of the medal, with the place picture drawn in that rect. It should also confirm that a missing medal gives a null image without painting.